A button in an alert layout whose text element is present but empty, such as `<text></text>`, should still count as a caption. The captions passed to `CCAlertLayer::showAlert` should be able to fill it. Today such a button probably ends up with no caption, so a call that passes "Play again" for it shows nothing. Layouts often leave captions blank so the code can supply them at run time, which makes this matter. A button with no text element at all should keep having no caption to fill.

The alert layer builds each button from its layout control and then replaces the layout's own caption with the one the call provides, if there is one. My reading is that the check treats "has a caption" as "has non-empty text". An empty `<text></text>` therefore probably behaves like a missing one: no label is made for the button, and the call's caption cannot fill it. I still need to confirm exactly where that check sits. The distinction I want is presence, not content. An empty text element is a caption slot, and no text element means no slot.

For the test, the Ok button gets an empty text element and the Back button gets none. Both appear in the call's `TextDic`. Ok should report "button Ok: Play again", have a non-null `label()`, and have `text()` equal to "Play again". Back should report an empty caption. The log line "CCMenuItemButton#setText label is nil" should appear exactly once, because only the label-less button is asked to take a caption.

There is a second case to pin down. If the alert is shown again without the call's captions, Ok should still have a label, and its caption should stay empty. That shows the label comes from the layout's empty text and not from the call. I also want the screen events in both cases to keep reporting each button once, in layout order. Other callers that build buttons from layouts probably rely on the same rule, so I need to check that an empty text does not now create labels where it previously did not.